The updater writes its log into the folder it picked before deciding whether a build may go there. The check that refuses a folder runs only deep inside the default check, after some paths have already returned early. So an unrelated or forbidden folder can end up with an update log, and a fresh install root has no record before its first log line.

The wanted behaviour: the root is settled once, at start-up, under the same rules the rest of the update flows use. A refused root gets nothing written into it, and the run ends before anything is offered. In quiet or headless runs, the reason still reaches the user.

Today `updater_main` builds the root with `find_update_root` from the program folder, the target argument, `compute_layout().install_root` and `platform::home_folders()`. It then logs "Update … start" into that root straight away. Only later does `default_check` ask `deploy_refusal(root)`, and only after its earlier branches have had a chance to return. So the first write into a folder happens before anyone has judged whether the folder is ours. Roots are now recognised by their install record, not by name, so the record must exist before the first log line.

I'll build the rules once with `user_root_rules()` and pass them to `find_update_root`. If that leaves no `refusal`, I'll call `take_install_root(root, RootUse::Deploy, rules)` before the start log. A failure from it becomes `chosen.refusal` through `display()`. `run_default` then branches on `chosen.refusal` up front and produces `nowhere_to_install_text` with `passed_over`. In that case it never calls `default_check`, so nothing is offered and no headless install starts. The refusal branch inside `default_check` goes away, along with the `layout.h` and `folders.h` includes.

I could have kept the lazy `deploy_refusal` call, which the flows file also drops. But taking the root is itself a write, since it records the root. It has to happen once, early, and with the same rules the flows use in `deploy_root`. A refused root can't hold a log explaining why, so when the run is quiet or headless I print the failure to stderr instead of leaving it silent. The dialog path is unchanged.

I still need to check that `append_update_log` writes nothing into a refused root. `run_default` and the start log both still pass `root` to it, and the stated promise depends on that. Tests should cover three cases. A refused root exits with 1 and leaves no files behind, with the reason on stderr in headless mode. An acceptable new root gets its record before any log entry appears. A refused root never reaches the remote check.